When a Lua number is written as a JSON scalar, NaN and the infinities have to come out as quoted names ("NaN", "Infinity", "-Infinity"), while the plain number writer emits them bare. Today the scalar path decides whether to quote by reading the value once itself and then hands off to a writer that reads it again and picks the name on its own. The two decisions can drift apart. I want one place to decide and write the name, quoted or not, with no change to the output.

Right now `write_json_number` checks `lua::integer_value` first and streams an integer. Otherwise it converts with `lua_tonumberx` and writes "NaN", "-Infinity" or "Infinity", or the `exact_float` text for finite values. In `write_json_scalar`, the `lua::Number` case does its own `lua_tonumberx` conversion and computes `std::isfinite`. It puts a quote before and after the call to `write_json_number` when the value is not finite. So the quoting rule and the naming rule live in two functions that each read the stack slot separately. They happen to agree only because an integer always converts to a finite double.

I'll pull the float part into a helper in a `detail` namespace that takes the double and a `quoted` flag. Finite values are written exactly as now. Non-finite ones get the name, wrapped in quotes only when `quoted` is set. A `detail::write_json_number` takes the same flag, tries the integer path, and otherwise passes the converted double to the helper. The public `write_json_number(L, index, stream)` keeps its signature and calls it with `quoted` false, so its existing callers are unaffected. The scalar case calls it with `quoted` true. I prefer this to keeping the wrapper-with-quotes shape because the stack value is read once and the name and its quotes are written together.

The edge cases are the sign of infinity, NaN, and integers that should never be quoted. Tests should pin down both forms. A scalar NaN should give the quoted name, and so should positive and negative infinity. The bare number writer should give the same names without quotes. Integers and finite floats should be byte-for-byte as before in both paths.